When the board is shown on a projector, the quizmaster has nowhere private to follow the game. Everything the host needs sits on the same screen the players see. The board window also cannot be put full screen on its own, so the projector shows window chrome around it. I want a quizmaster's view that opens from the Adjust menu as a separate window. Only one should be open at a time, it should open again after being closed, and it should close when the game ends. The board should go full screen with F11.

Right now the Adjust menu ends with Alternate, Change timer and Team Letters on Won Stones, and the board is a single maximized window that owns every control. The platform Window already carries flags such as sizable and centred. I'm adding two more. The detached flag marks a window that belongs on its own screen. A browser backend gives that window a separate browser window, while a desktop's windows stand apart anyway. The fullScreenKey flag lets F11 toggle full screen. In the constructor, next to the maximized state and the design rect, I set fullScreenKey on the board so the projector can show it alone.

The view itself goes in its own QuizmasterView class, owned by the board through a unique_ptr, so that the header only needs a forward declaration. I could have copied the board's handlers into the second window. I'm not doing that. Instead, Window gets an onControlChanged callback that fires after a control or menu item property has changed and the backend has been told, so the view can mirror the board's state. The new menu item is wired to mnuQuizmaster_Click, which opens the view only if none is open. CloseQuizmasterView tears it down.

Ending a game is the edge case. Quit, Another Game and the close box should all close the view. Quit ends the program at once without an unload handler, so each of those paths needs checking. Tests should pin down the menu order, with the new item after Team Letters, and confirm that a second click doesn't open a second view, that the view reopens after it is closed, and that it is gone after each way a game ends.